In the order action widget, a status step that is done (dispatch, delivery or payment) shows as a green button. When that button gets keyboard focus, its look does not change at all, so a keyboard user cannot tell where focus is. The done buttons should show focus the same way other themed buttons do, with a visible change of at least 3:1 contrast against the unfocused look, in both light and dark themes. A regression test should hold this in place.

Today showStep gives a done step its own style sheet: a tint background, a 2px border in the same tint, and ink chosen by theme_style::inkOn against the text colour it is passed. That sheet has a normal rule and a disabled rule but nothing for focus. Because the sheet replaces the shared themed look, whatever focus indication the other buttons get is lost on these buttons. The result is a button that looks exactly the same with and without focus.

The fix is to add a QPushButton:focus rule to that sheet. I want it built by theme_style::focusRule, the helper meant to give focus the look it has on every themed button, rather than a border colour hand-picked here. The rule has to contrast with the green tint and fit the current mode, so focusRule needs the tint and whether the theme is dark. showStep only takes a QColor today, so I am changing it to take the whole ThemeData and reading mediumTitleColor and dark from it. The three calls in refresh then pass theme instead of theme.mediumTitleColor. Steps that are not done are untouched and keep the shared secondary styling.

The test runs once in light mode and once in dark. It opens an order where all three steps are done, puts the page colour behind the host so contrast is measured against the real background, and makes the window active, since focus does not render in an inactive window. For each of dispatchButton, deliveryButton and paymentButton it checks that the button is green, gives it tab focus, and uses the focusLook helper from edge_check.h. It requires that the focus look could be judged and that its contrast is at least 3.